A child report that is taken out of its subreport and then generated on its own should produce its pages normally. Today, once the subreport is deleted, the child's engine still asks that freed subreport which pages it has made. That touches freed memory instead of simply generating.

When a subreport's report is replaced in SetReport, the old child is detached: its parent is cleared if it pointed at this subreport. Its engine, though, keeps the OnGetLastCachedPage handler the subreport hooked up, and that handler probably captures the subreport itself. After the subreport is deleted, generating a page on the detached child calls back into freed memory. The fix belongs where the child leaves. When SetReport drops the old report, it should clear the old engine's OnGetLastCachedPage if the engine is a TppEngine. Guarding every callback with a liveness check would be more fragile. I still need to check whether the subreport's destructor goes through SetReport, or needs the same clearing.

The test prints a subreport with three child rows. It then takes the child out and sets its parent to null, and checks that the subreport's Report() becomes null. After deleting the subreport, it resets the child's engine and generates page one as a single page. It should find three draw commands, showing the detached child generates its own rows without reaching back to the subreport.